Many UI tests read a stored form from an in-memory text by repeating the same four lines each time: fill a QBuffer, open it read-only, then call ReadComponent. This is repeated boilerplate. Tests should get a single shared way to read form text into a root component, keeping the optional file name, so they stay short and consistent.

Today this switch test writes the form to text with the writer. It then builds a QBuffer, calls setData with the text, opens it ReadOnly and passes it to ReadComponent with "switch.form". The same block appears almost word for word in the panel, fill, bitmap list, timer, menu, label and bevel tests. So I want one test-support helper in a shared support header that takes the byte array, the root component and an optional file name, and does the buffer work inside. I don't want a fixture method in each suite, because the call sites sit in free functions, fixtures and even a form's own loading code.

In this file the call becomes a single call to the helper with the same text, target and name. QBuffer is then no longer used here, so its include goes. The BitBtn, bitmap list and MMPanel files keep their QBuffer include, probably because they still use it to write forms. Callers that hold a QString, like the bevel test, still convert with toUtf8. The existing read-back assertions, such as Position() being 2, already check that the helper behaves like the old inline code. I should also check that a read failure still surfaces to callers that expect it, like the failing loading-form case.